The skeletal animation fuzz harness plays every animation group it finds, up to sixteen, with a few frames each. A group with thousands of members makes one input very slow, and that time repeats work a small group already covers. The harness also never looks up groups or sequences by name, so a name lookup that returns the wrong entry goes unnoticed. The harness should keep each input's playback cost close to what a model plays in about a frame, and it should check that name lookups return the right entry.

Today the harness plays skeletal animation 0 and then walks up to sixteen groups. For each one it calls PlayAnimationGroup and then runs UpdateSkeletalAnimation for three frames. Nothing limits how many members those groups hold, so an input that declares huge groups spends most of its time repeating the same per-member work. For sequences, it only reads every item of up to sixteen of them. It never calls FindGroup or FindSequence.

I plan to keep a running total of group members and stop playing once the total passes a small cap, 64. I stop at that point rather than skip the large group and go on, because the total only grows and every later group would be over the cap too. This has an edge case. When the first group alone holds more than 64 members, no group is played at all. That is acceptable, because the parse and the lookups still run.

For the lookups, I go through the same sixteen groups and sequences and look each one up by its own name. Duplicate names are allowed, so the result only has to be non-negative, no later than the entry's own index, and an entry whose name matches for 32 characters, compared with strncmp. This probably calls for including <cstring>, which I still need to check. I also look up the literal name "walk", which probably takes the miss path in most inputs. If name lookup is moving to a hashed index, as other readers in the project seem to be doing, these aborts are what would catch a wrong first match or mixed-up colliding names.